With the interrupt-driven software UART ($com1), a `Baud #1 = rate` statement in the program body does not work. Any rate that needs a different Timer0 prescaler than the current one comes out wrong, for example 1200 after 9600 at 8 MHz. A byte still being sent when the statement runs can be cut short or stretched. The statement also seems to change the timing that the start-up code uses.

What I want:
- The statement switches the rate at the point where it stands.
- The byte already going out finishes at its own rate.
- Each later byte goes out at the rate in force when it was sent.
- The start-up keeps the `$com1` rate.
- Impossible rates are still refused with "Baud rate not possible!".

Today one routine, CalcSoftUartTiming, serves both `$com1` and `Baud #1 = rate`. It reads the rate and works out cycles per bit. It then raises Timer0's division in steps of eight, with 512 becoming 256 and 2048 becoming 1024, until the ticks per bit fall to 250 or below or the division reaches 1024. It refuses rates that give fewer than 20 ticks, more than 250, or a bit shorter than twice the overflow handler. Finally it stores TxBaud, RxBaud, SoftUartBitCycles and TimerClockSelect[0] in the shared cells. Only when DeclarationsEnded is set does it call EmitSoftUartReloads, and that writes just the three reload values into _rel1, _rel2 and _rel3.

That causes three problems for a statement in the body:
- The reloads are computed for the new division, but nothing writes Timer0's clock select. A change from /8 to /64 leaves the timer running at the old prescaler with reloads meant for the new one.
- Nothing waits for a byte in flight, so its remaining bits run on the new intervals.
- The statement overwrites the cells the start-up code reads, so the start-up may run at whatever rate the last statement named rather than the `$com1` rate. The start-up is probably emitted after the body is parsed, but I should confirm that.

I'll pull the calculation into a helper that returns the bit cycles, division and ticks, and reports whether the rate is possible, without touching the cells. The reload emission will take bit cycles and division as arguments.

The `$com1` path keeps storing into the cells as before, and EmitSoftUartReloads stays the emitter for the `$com1` rate. The statement path emits, in place:
- a wait on the transmit-busy flag, which is probably txon, tested with sbrc;
- an ldi/out of the new clock select to Timer0's control register;
- the three reloads.

It leaves the cells alone. I prefer this to saving and restoring the cells around the statement, because the statement then never depends on state. Timer0's control register is TCCR0 on the m8 and TCCR0B on the m88, so the name must come from the device, not be hard-coded. Writing only the select bits zeroes the other bits of TCCR0B; that is probably harmless in normal mode, but worth a check.

There are two edge cases for refused rates. A rate of zero or non-numeric text must still error without dividing by zero. A rate outside the 20 to 250 tick window must error too. In both cases the statement should emit no code, and the token index handling must stay as it is. I also want a refused rate like 10 at 8 MHz listed among the statements the UART cannot serve. The comment in the header needs to say what each path now does.

For tests at the code level:
- For `$com1` at 1200 followed by a `baud #1 = 9600` statement at 8 MHz, expect select 2 written to TCCR0 followed by reloads 153, 155 and 209. The sbrc wait must come before the TCCR0 write. The cells must still hold division 64, select 3 and 8e6/1200 cycles.
- The 1 MHz case expects select 1 and reloads 163, 179 and 242.
- On the m88, the same statement writes TCCR0B.
- The existing table of timing cases should drive `$com1` rather than the statement, with a 1200-at-8-MHz row added.

In simulation, I'll send one byte at each of 9600, 1200, 19200 and 2400 at 4, 8 and 16 MHz. I'll split the pin edges into bytes by gaps longer than 20 ms and decode each at its own rate, checking the byte, its stop bit and a bit error under 0.02. A second test sends 85 and then switches to 1200 straight away. The first frame must decode cleanly at 9600, and the second must decode as 170 at 1200.